When the server has already loaded its channel key for one company file and the user then opens a different company, the server keeps using the first company's key. Each company should be served with its own key, loaded from beside that company's file.

Right now ServerKeyReady returns true as soon as TlsServerReady reports a loaded key. It calls TlsServerKeyLoad with D4OpenFileName only when no key is loaded yet. So the first company opened decides the key for the rest of the session. A second company, whose key probably lives beside its own file, never gets it loaded. I'll remember which company the loaded key belongs to, in a static string. A key counts as ready only if TlsServerReady is true and the currently open company matches that string. Otherwise I record the new company and load its key. I considered resetting the key in whatever code opens a company, but keeping the check here keeps the logic in one spot that every serve path already goes through.

Edge cases. I record the company before the load, so after a failed load the next call retries and reports through NetReport only if TlsServerReady is false. If the load fails, TlsServerReady should stay false, so the next call retries; I still need to check whether a failed load clears the previous key. Also, a static starting empty never matches a real file name. Tests should cover three things: opening company A and then B reloads B's key; reopening the same company doesn't reload; a failed load for B still shows the user the reason.